The test that frees the control, its link, its item, its bar window, the manager or the whole form from inside a control's event handler only covers toolbar controls and their clicks. Now that each item kind gets its own control, that coverage is thin. Labels are wrongly expected to fire a click. Buttons shown in a drop-down menu and separators are not covered at all. Nor are the drop-down menus that buttons open, by the arrow key or after the open delay. Every kind, placement and event should be checked: no freed memory is touched, and kinds that fire nothing leave their control alive.

Today every kind row sits on a docked toolbar. An event row carries a hook taking the manager, the item and the freer, a fire taking only the control, and an optional filter that restricts it to kinds that click or kinds that open a menu. Whatever the row, the test expects the handler to run once and the control to be gone. That held while every standard item showed through the base control. Startup now registers the base control only for the sub-item, and the other kinds register their own controls in their own units. A label's real control probably fires no click, so the blanket expectation becomes wrong for it. The new controls also open drop-down menus, and those menus have events of their own that a handler can free things from.

I am replacing the optional filter with plain facts about each kind. InMenu says whether it is shown in a drop-down menu or on a toolbar, Clicks says whether it fires the item's click, DropsDown says whether it opens a drop-down of its own, and OpensMenu marks the sub-item, whose click runs when its menu opens. From those the test works out whether the handler should run: always for drop-down events, and otherwise only if the kind clicks and either does not open a menu or the event is one that opens it. When it should not run, the test expects zero runs and a live control, and it skips the item, manager and form checks. That keeps labels and the new separator-in-a-menu row useful instead of excluded. The manager OnClickItem row now also runs for the sub-item and expects no call.

The hooks and fires need more than they get now: the bar window, the drop-down menu and the freer. So I pass one scene struct to both rather than widening two parameter lists each time an event is added. The drop-down events hook the popup menu's OnPopup. They apply only to kinds with DropsDown, and those kinds are set to bsDropDown with a drop-down menu assigned.

For menu kinds I host the item in a popup menu shown by the fixture's test menu window. In that case there is no TnbBar, so the bar-window victim frees the window itself. The mouse click row has to hit the main part, not the arrow of a drop-down button. To get that, I give the link an item rect, call CalcParts, and move the mouse to 4,4 before clicking. The arrow key row depends on where the control is: a menu opens sideways on VK_RIGHT, and a toolbar opens downward on VK_DOWN, so the row uses GetPaintType to choose. The open-delay row first marks the window as downed and selects and activates the control, because a toolbar opens only once pressed. It then advances the manual clock by DropDownDelay and processes messages.

The Press row sets Opens so that a sub-item's Press counts as firing its click, and the sub-item OnPopup row stays limited to menu openers. The casts to TnbBarButton rely on only the button, large button and button-in-a-menu rows dropping down. I should confirm that the large button derives from the button.

The test should pin down the following: one run and a dead control for every firing combination, and the item, manager and form gone when they are the victim. For labels and separators it should pin down no run and a live control, all under the sanitizer build. Cleanup still frees the freer and, if it survives, the form. The unused optional include goes, and the button-control, popup-menu, forms and windows headers come in.